The mount-table header does not follow the project's formatting rules. The `<sys/types.h>` include sits among the C++ standard headers, and the trailing comments on `TMountEntry` fields are padded with extra spaces. Bring the header into line with the formatter so it stops reporting diffs, without changing behaviour.

The header includes `<optional>`, `<string>`, `<sys/types.h>` and `<vector>` in plain alphabetical order. The C system header is mixed in with the C++ standard ones. The formatter configuration probably groups system headers like `<sys/types.h>` ahead of the C++ library headers, so it wants that include moved to the top of the block. The `FsType` and `Source` members of `TMountEntry` carry trailing comments preceded by three spaces. The style calls for two, and no alignment is needed because the neighbouring `Major`/`Minor` and `ReadOnly` lines have no comments.

This is purely cosmetic. The set of includes stays the same, the field names, types and defaults stay the same, and the comment text is untouched. Nothing that uses `TMountEntry` needs to change, and no new test is needed. The check that matters is that the formatter leaves the header unchanged afterwards and that the build still compiles. Other files the formatter would touch probably deserve the same pass.